The Linux tool's --list and --device checks reach the optical drives through a platform device seam that names /dev/srN as drive letter c + N. They should talk to whatever set of numbered devices the tool is handed at start, real SG_IO devices or the simulated ones, so that every drive query goes through one place.

Today RunList calls ListOpticalDrives(), and CheckChosenDevice calls InquireDrive(index, drive). Both ignore what the caller is driving. Underneath, InquireDrive opens LetterPath(index) through platform::os(). Inquiry builds an NT pass-through block, sends it with deviceControl and traces the command itself. So the Linux view of the drives depends on a Windows-style letter mapping. I want InquireDrive and ListOpticalDrives to take a NumberedTransport and use its OpenNumbered, Ask and CloseNumbered. I could keep a global seam, but passing the transport explicitly makes --simulate and the real run share one object. That is also how PathTransport now gets its devices.

In this file the change is plumbing. RunList and CheckChosenDevice each gain a NumberedTransport& parameter and pass it down. Their declarations and comments in the header need the same change. Every caller, probably the main entry point, has to build the transport once and hand it in. CheckChosenDevice keeps its reasons unchanged: a non-sr path, a device that cannot be opened, a drive that gives no INQUIRY answer. The list status stays as it is: updated when any drive is supported, not started otherwise. A test should run --list and --device against simulated devices and check that those statuses and reasons still come out.